When the settings file is read-only, saving at exit currently pops an error box (code 75, path/file access error). Once for the main settings and once more for the view options. Read-only is the owner's deliberate choice. The file should still be read and left untouched, but nothing should be said.

Today a read-only ini is loaded fine, but every later save reports a path/file access error. In the fault test that is code 75, checked through ExpectOneErrorBoxOnSave(75). The settings test expects two boxes, one from the main settings and one from the view options, each with a title ending in " 75". A user who makes the file read-only on purpose sees these at every exit, and that is noise. The save code probably needs to tell "cannot open because read-only" apart from a real write failure. It should return quietly in that case, and a write cut short should still say so once, as the neighbouring fault test expects.

The test should make sure there really is something to save, so it sets MainWindow.Left to 200. It runs SaveAllAtExit and SaveViewOptions under a ScriptedMsgBox with no answers, so any box fails the test. It expects no calls. The file bytes must stay as the old content and the file mode must stay 0444. The test name changes to say nothing is said. The other settings test changes the same way.